The host-launch call in the RPC client test that drives the headless host is wrapped by hand and doesn't match the project's formatter output. A format check would flag it. It should read the way the formatter lays it out, with no change in behaviour.

The test starts quillet-cli with --rpc, --rpc-port 0, a secret file and a download directory, and sends its output to host.log. The argument list is broken partway through, so root + "/dl" sits on its own continuation line, and the log path hangs under the opening brace. That is probably not what the formatter produces for this column limit. Because other tests nearby are being touched, a format pass would rewrite this block anyway. Fixing it now keeps that noise out of unrelated work.

I'll reflow the call to the formatter's layout. The line breaks after the opening parenthesis, the whole brace-enclosed argument list fits on one indented line, and the log path goes on the next line. The arguments, their order and the TProcess constructor stay exactly as they are, so the test behaves the same. The check is simply that the test still builds and passes and that the formatter leaves the block alone.